Replacing the timer's wake-up hook is currently unsafe to rely on. A worker thread can still be inside the old hook, or just about to call it, after SetWakeUpHook has returned. If the window then tears down whatever that hook refers to, the worker touches freed state. Once SetWakeUpHook returns, the previous hook should be neither running nor called again.

Today HandOver copies the shared_ptr to q.wakeUp while holding q.mutex. It then unlocks and calls the hook. SetWakeUpHook only swaps the pointer under the lock. The shared_ptr keeps the std::function object itself alive, but not the window or other state the lambda captured. So a worker can be mid-call into a hook whose owner has already been destroyed. Holding the mutex across the call would close the gap, but the hook posts an event to the main thread, and the main thread may be taking the same mutex in ServeHandOvers. I prefer not to run foreign code under the queue lock. Instead I count calls in flight. HandOver increments wakeUpCalls under the lock whenever it took a non-null pointer. After the call it decrements under the lock and notifies. SetWakeUpHook installs the new pointer, then waits on the existing changed condition until the count reaches zero.

The count includes the case where the stored function is empty, so the bookkeeping stays symmetric. Callers that load the pointer after the swap get the new hook, so the wait cannot be starved by the old one. The header comment needs to promise this guarantee. A test should replace the hook while a worker is inside a slow hook, and check that SetWakeUpHook blocks until that call ends.